The fused bit-reversal plus first-stages pass only takes a full input array. Some callers have input that is +0 everywhere except the first and last row of each tile and the single value at x[L/2]. For them, we still fill the whole array and then read it back tile by tile, and the first-stage butterflies run over groups that hold nothing but zeros. We want a path that builds the tiles straight from the two edge rows and the middle value. Its output must match the full pass, and it should skip work on the all-zero groups.

Right now tileStages, for K = 3, 4 and 5, runs the first stage over every group of positions in z: firstStage4 on four groups of four for K = 4, firstStage8 on four groups of eight for K = 5. After that come the radix-4 butterflies. transformTile loads all 2^K rows, calls tileStages, then transposes and stores the runs inline. The new edge-input path needs the same stages and the same stores, so I'm moving the transpose-and-store into its own storeRuns helper, one for SSE2 and one for AVX. Both transformTile and the edges variant will call it.

In the edges variant, rows 0, 2^(K-1) and 2^K - 1 land at positions 0, 1 and 2^K - 1, and every other position is +0. So for K = 4 only the groups starting at 0 and 12 contain data. For K = 5 only the groups starting at 0 and 24 do. A first stage over a group of +0 gives +0 back, because sums, differences and positive multiples of +0 are +0. Skipping those groups therefore leaves the bits unchanged, including the signs of the zeros. I'm adding a compile-time EdgeRows template parameter to tileStages rather than writing a separate function. That keeps one copy of the butterfly sequence, and the false instantiation compiles to exactly what runs today. K = 3 has a single firstStage8 group, which always holds data, so it just takes the parameter and ignores it. The radix-4 stage stays complete, because after the first stage every radix-4 butterfly reads a position from one of the groups that hold data. All existing tileStages callers now have to pass false explicitly.

A test should compare the edges path with the full pass for K = 3, 4 and 5 over several powers, bit for bit rather than within a tolerance. It should include negative values in the edge rows, and it should cover a tile pair where m equals r as well as one where they differ. I also need to check that half reaches only tile 0, column group 0, lane 0.